When the tool is asked to redirect standard output to a file and that file cannot be opened, standard output ends up closed, so everything printed afterwards is lost. A failed redirect should leave standard output exactly as it was, with the failure still reported.

RedirectStandardOutput flushes stdout and then calls std::freopen with mode "w+". If freopen cannot open the file, it has already closed the original stream, so stdout is dead. Run then prints a warning through LogMan. That message, and all later output, probably goes nowhere useful. The fix is to open the file first with open(), using O_RDWR | O_CREAT | O_TRUNC to match "w+", and return false straight away if that fails. Only then do I flush stdout and dup2 the new descriptor onto fileno(stdout), then close the temporary descriptor. I set O_CLOEXEC so the extra descriptor cannot leak into child processes. Using dup2 keeps the same FILE object and descriptor number.

The header comment needs to say that stdout is unchanged on failure. Run also has to clear the last error code after it reports the failure, so the stale errno is not appended to some later message. A test should point the redirect at a file that cannot be opened, check that it returns false, and then check that stdout still writes.